The connector test reads a port by reaching into the raw address storage as a POSIX sockaddr_in and calling ntohs. That ties the test to POSIX headers. Now that the socket layer hides system types so it can build on Windows too, the test should get the port without touching OS structures.

Today the test's port_of helper casts SocketAddress::storage to sockaddr_in and applies ntohs to sin_port, which is why it includes arpa/inet.h. The socket header is changing. Storage becomes an aligned std::array of 128 bytes instead of sockaddr_storage, and length becomes a uint32_t. The header no longer includes sys/socket.h, and it declares a port() accessor on SocketAddress. With those changes the cast still compiles only through the header this test includes itself, and it puts layout knowledge in test code that should stay platform-neutral.

So I'll make port_of a thin call to address.port() and drop the arpa/inet.h include. I'm keeping the helper rather than inlining the call, so the existing tests stay untouched. port() has to handle both IPv4 and IPv6 families and return host byte order. Its definition still needs a look in the POSIX implementation, and it needs a Windows counterpart. The loopback tests that compare ports already pin down that it returns the listener's port for a v4 address.